The class records and printed sheets for this drill carry no description of what was asked. When an answer is judged, nothing captures the kind of problem, the expression on screen or the text the pupil typed. Printed sheets also lack the kind's name. Both should record this, like the other drills, so a teacher can see what was asked and what was answered.

Right now the form hands the drill session nothing it can read back at judgement time. BitBtn1Click also builds the PrintRequest without a kind. The kind's name is the RadioGroup1 item at syurui − 1. There is a trap, though. syurui follows RadioGroup1Click, so a pupil can click a new kind partway through a set, and syurui then describes the next set rather than the problem being answered. So in Button1Click, when the problem is generated, I'll keep the kind in its own member, mondaisyurui. The description callback will use that, together with Edit1's expression and Edit2's text exactly as typed, untrimmed. I register it through session.setDescribe in the constructor, the same way the sibling forms do.

For printing, the kind should stay the current selection (syurui). The sheet is for a new set, not the one in progress. A shared helper, kindText(int), maps a kind number to its label and serves both uses. The header needs the new member and the two methods. The test should answer right, right with trailing letters, and wrong with a leading space. It should also click another kind before judging. Then it checks that the recorded kind is the set's kind, the expression is the one judged rather than the next one, and the typed text is preserved verbatim.